Picture memory (bitmaps, ARGB buffers, coverage masks) is allocated straight from the host, outside the script's memory budget. A script can therefore make pictures without limit while its own allocations stay capped. Pictures should count against the same budget, and an allocation the budget refuses should fail with 1000 "Out of memory!".

The bitmap header currently records only OwnsMemory. Disposal frees Planes[0] and the header, and allocation only checks sizes against ZV_BITMAP_MAX_SIDE and ZV_BITMAP_MAX_PIXELS. I want the bitmap allocators to charge a memory account before calling calloc and to give the charge back if calloc fails. The VM already has a budget, so the player can install a hook that charges it. Disposal then has to release exactly what was charged. I could recompute that from Width, Height and BytesPerRow, but plane bitmaps charge planes × planeBytes while pixel bitmaps charge height × bytesPerRow. Wrapped bitmaps own no memory and charge nothing. So I store the amount in a new ChargedBytes field and release it only when OwnsMemory is set.

The header comment needs to say that an allocation also fails when the account refuses. ARGB buffers and coverage masks need the same charge-and-release treatment. The scratch mask only grows, so only its growth is charged. The account is cleared before VmClose. A test should pin down that charged bytes reduce what the VM can allocate, that a charge which does not fit is refused in full, and that releasing more than was charged floors at zero.